While a run is being recorded, the worker hears nothing about progress except occasional checks for waiting output. A long recording therefore looks stalled, and the user cannot tell whether it is still working. The record also hands each changed value over only as the text that print shows, so the worker cannot get a number's exact value. That rules out any precise display or comparison of numbers. I want the worker to be told every so often how many steps have been recorded. I also want each change in the handed-over record to carry the exact numeric value alongside its shown text.

Right now trace_step stores each step's first and last token and its line, bumps step_count, and calls check_waiting_output every CHECK_INTERVAL steps. That is the only contact the worker has before hand_over delivers the finished record. For each change, add_change stores the variable index, whether the value is a string, and the printed text in texts. The printed text may round or shorten a number, and once it is formatted the exact double is lost. The worker's onRecord receives only those arrays, so it has nothing precise to work with.

For progress, I reuse the existing interval rather than adding a second counter or timer. It is already tuned to be cheap enough to run during recording, and calling the worker at the same moment as check_waiting_output adds only one more crossing into JavaScript per interval. I add a small EM_JS function, report_steps, that calls Module['onSteps'] with the current count if that hook exists. The existence check matters: a worker that does not install the hook must keep working, the same way checkOutput is guarded today. The count is reported only at multiples of the interval, so a run shorter than CHECK_INTERVAL reports nothing. The final count still arrives with the record itself.

For exact values, I add change_number, a parallel array of doubles with one entry per change, sized MAX_CHANGES like the other change arrays. add_change fills it from entry.number in the same place it fills change_variable and change_string. That way, a change that is refused for lack of room leaves nothing half written. For string changes the slot simply holds whatever entry.number holds. The worker should read it only when string is 0, and that rule is for the worker side to respect.

To pass it over, I add FIELD_NUMBERS just before FIELD_COUNT, which keeps every earlier index unchanged. Its value is the address of change_number.data(). In hand_over I slice HEAPF64 from that address shifted right by 3, for the length changes, just as the int arrays are sliced by count. The shift assumes the array is 8-byte aligned. A static std::array<double> should be, but I should confirm that the address helper returns a byte address. Adding a field means the field array grows by one. The comment says the order is shared with the worker, so the worker's reader needs updating to match, and so does its handling of onSteps. That side still needs a look.

A test should run a program with more steps than CHECK_INTERVAL and check two things: that onSteps arrives with increasing multiples of the interval, and that a shorter run sends none. It should also assign a number whose printed form differs from its exact value, or otherwise check that the numbers entry equals the exact double. The numbers array's length should match the change count, and the existing fields should read back unchanged.